Loading a firmware file today reads whatever sits at the path to the end, however large it is. A pipe there can block waiting for a writer, and a huge or sparse file costs time and memory. Only regular files of a plausible firmware size should be read, and oversized ones rejected as an invalid format.

Right now `load_firmware_file` rejects only a missing path or a directory. It then `fopen`s the path and `fread`s it in 64 KiB chunks into a vector with no upper bound, so a FIFO makes it wait for a writer and a 16 GiB sparse file gets read in full. Firmware does have a real ceiling. Pages are numbered in 16 bits, so an image set holds at most 65536 pages of 64 bytes, and a container adds a 32-byte header. I'll declare that bound as a constant in the header so tests can use it, and document the new refusal on `load_firmware_file`.

Rather than add size checks to this loop, I'll use the shared `common::read_regular_file`, probably also in use for the saved-state loader and the usbc flash code. It accepts only regular files and reports `TooLarge` as a separate stage. I map `TooLarge` to `InvalidFileFormat` and every other failure to an I/O `FileError`. A test should check both sides of the bound: a padded set of exactly the maximum size loads, and one byte more is refused. It should also check that a sparse file and a FIFO are refused, and that nothing gets logged under "tava::firmware", which shows neither format reader ran.